Project file properties are not read reliably, and they can be lost. The reader looks for the property list anywhere in the text, so a sheet entry that happens to look like the start of that list can be taken for properties. A property that was just set may then read back wrong, or not at all. Separately, setting a property or rewriting the sheet list reads the file, changes it and writes it back with no guard. Two programs doing this at once can lose one another's change. Properties should come only from what follows the sheet list, and every rewrite should be safe when other writers run alongside it.

Today PropertyLines walks every line from SplitLines(text), header included. It waits for a line that IsPropertyListStart accepts and collects what follows. Nothing ties that start to the part of the file after "EndFileList". A stored sheet path that looks like the list start therefore turns the rest of the sheet list into "properties". A property written by SetPropertyText, which probably goes into the tail, can then be shadowed or missed on read-back. The fuzzer only checks that the text still parses after setting a property, so it never catches this.

I will have the scan skip the header line, starting at index 1, and ignore everything up to a trimmed line that begins with "EndFileList". Only after that does it look for the list start. A file with no "EndFileList" then has no properties, which fits a file whose sheet list never ends. I need to confirm that SetPropertyText places and finds the list by the same rule. If it does not, reads and writes would disagree about where properties live. I will also expose this scan as PropertyLinesOf(text) so the fuzzer can check read-back on text alone, without touching a file.

The second problem is concurrency. SetProperty and Write each read the file, compute new text and call WriteText, which wraps WriteFileAtomically. The atomic rename guards against torn files but not lost updates, because a second writer can read the old text in between. The code already has CFileLock, so I will add Update(project, error, change). It takes the lock, reads the current text, and hands the callback a pointer that is null when the file does not exist yet, so creating a project stays possible. The callback fills in the new text or refuses with error set, and Update writes only on success. With that in place WriteText has no callers and goes. SetProperty and Write should both run through Update, and the refusal path keeps SetProperty's line-break check able to report its error. IniProfile gets the same locked read-parse-change-render pattern for the settings file. Any other writer of project files still needs a look.

Since I am touching the header, I am also rewrapping its long declarations and putting single spaces before trailing comments, to match the formatting used elsewhere.

The fuzzer should pin three things down. After SetPropertyText(text, "FUZZ", "value") the result must still parse. It must have exactly the same sheets as before. And PropertyLinesOf must yield a line that SplitPropertyLine reads as FUZZ, compared without case, with the value "value". A case worth a unit test is a sheet path shaped like the list start. For Update, tests should cover a missing file getting the null text, a refusal leaving the file untouched with error set, and two interleaved updates both surviving.